The parameter set can only be read, checked and written through the parameter panel. The block read into the mirror, the 16-bit range check, the choice between single and long register writes, and the preset-load pulse after some writes all live in the panel's handlers. A backup or restore tool, or a test, that has only a link and a parameter state cannot read the set, change a parameter by name and read it back without building the form. I want that to work without the panel. The panel should keep behaving as it does now: same captions, same refusal text, and failed reads still keep the old values.

Today `ParameterPanel::ReadParameters` calls `drive::ReadParameterBlock` and copies each register into `state_.ParameterMirror` when the read succeeds. It then calls `ReadParameterErrorWord` separately. `Confirm` checks the value with a local `FitsRegister`, which allows only 0 to `kWord16Max` for `Word16` rows. It then calls the panel's own `WriteParameter` switch over `WriteOperation`. For `WriteLongThenPresetLoad` rows it also pulses `control::kPresetLoad`. `UpdateParameterMirror(reg, value)` does two jobs at once: it splits long values into high and low slots, and it sets the caption. `ComboBox8Click` goes straight to `WriteRegister` on `kCountDirection`.

The problem is where the logic sits, not what it does. Every piece that knows how a parameter is stored, checked or written is a panel member. Nothing headless can reuse it. I could try to drive the panel without a window, but that still needs the form model. So I'm moving the behaviour down into the drive layer and leaving the panel only to display things.

On the read side, `ReadParameterSet` will read the block and the error word together. It hands back each part with its own result. `ReadParameters` will update the mirror through `drive::UpdateParameterMirror` only when the values arrived, and set `ParameterErrorWord` only when that word arrived. A failed block read and a failed error-word read each keep their own old data. That matches the existing test, which checks that registers 0 and 1 never turn into the error word.

On the write side, `drive::WriteParameter` takes the row and the value and returns a result. The panel turns a `DoesNotFit` refusal into the same `MsgOutOfRange` text as before, now with `drive::kWord16Max`, and nothing is written in that case. The preset-load pulse probably moves into the drive-level write, since the panel stops pulsing it and still re-reads afterwards. I still need to check that against the drive-level code. The direction combo box should go through the same path, so I look up the row with `FindParameterByRegister(holding::kCountDirection)`. That dereference assumes count direction stays in the parameter table.

The mirror update after a write also moves out of the panel. The transactions callback should call `drive::UpdateParameterMirror(state, reg, value)`. When that returns a row, the caller calls `ShowValue(reg)`. `ShowValue` only sets the caption of the row whose first register is `reg`. Captions now come from `MirrorText`, built on `drive::MirrorValue`, so single and long rows share one formatting path. `ShowValues` uses the same path. Writes to the low register of a pair, or to registers outside the table, should leave both the mirror and the captions alone. A 16-bit slot keeps a too-wide value as written, and only the frame carries its low 16 bits. The place where the application hooks up `UpdateParameterMirror` for the real link needs a look so it follows the same two steps. The header loses `WriteParameter` and the old `UpdateParameterMirror`, and gains `ShowValue` and `MirrorText`.

For tests, I want a drive-level test against the simulated drive with no panel. It should read the set and match every table row to what the drive holds. It should write several parameters by name, including long ones and count direction, and check `MirrorValue` after each write. Then it should read back and compare the whole set to the expected values. A second test should write a value that fits its register but that the drive rejects, and check that the verdict shows up on that parameter's bit in the next error word. The panel tests should route writes through a helper that mimics the tool, and check that each write updates only its own caption.